The relay client carries its own copy of the connection loop: connect, subscribe, read frames, answer pings, log, and retry after a pause. Other feed clients need the same loop, so fixes and log wording drift between them. I want the relay client to run on the project's shared feed link. Its behaviour must not change: the same messages reach the session's depth, trade, volume and company channels. The client must end when the session is gone, the link state must be reported the same way, and the reconnect pause must follow the common retry default.

Right now connection_loop does everything itself. It builds the subscribe message and checks session_gone before each attempt. It calls ws_connection::connect and logs a failed attempt with url_for_log. It sends the subscribe, and if that send fails it sleeps and tries again. It sets link_state true, runs read_loop, sets link_state false on loss, logs the disconnect and sleeps for reconnect_delay. read_loop handles end of stream, errors, close frames and the per-frame session check. handle_text filters texts that contain a NUL, tries decode_flat_depth, parses JSON, and dispatches on relay_message_type, which includes answering pings with pong_message. Almost none of that is specific to the relay.

So I want the relay to supply only what is its own, through feed_link_hooks, and let run_feed_link do the connect, subscribe, read and retry work. on_text keeps the fast depth path and returns nullopt when decode_flat_depth gives nothing, so the link goes on to parse the JSON and calls on_message. on_message keeps the switch. Ping becomes a no-op there because the link answers it. I still need to confirm that the link sends a pong equivalent to pong_message and drops NUL-bearing and undecodable texts the way handle_text did. on_up and on_down drive the optional watch_sender. The after_frame enum goes away in favour of step, with end_feed replacing end_client.

The client has no stop signal. Instead of adding one to the link, I override two hooks. connect returns nullopt when the session is gone, before it delegates to the base connect. frames returns a relay_frames wrapper that reads a view and returns nullopt for a frame if session_gone is true. That keeps the old behaviour: the check happens before every attempt and on every real frame, after end of stream and errors are handled. I prefer that over teaching the link about relay_senders, because the link should stay generic.

Several edge cases need a look. The old end_client path returned without setting link_state false. I need to see whether the link calls on_down on end_feed, although the watch closes with the client either way. On a failed subscribe send the old code never set the state true, so it never reported a drop. The link must not call on_up before a successful subscribe. Logs now come from the link under the "L2 WS" name with announce_failed_attempts on. The exact message texts, like the "reconnecting in 5s" line, are the link's now, and that is acceptable. A company send that fails still does not end the client. A failed depth, trade or volume delivery still does.

Some other code has to follow. relay_client_options' default reconnect_delay becomes feed_retry_delay. I should confirm that value is still five seconds, or accept the shared default on purpose. The header includes feed_link.hpp. The includes for variant, async time and url are no longer needed here. GCC 12 destroys a coroutine argument twice when it is passed as a temporary, so the feed_link is built as a named local and moved in. The hooks object lives in connection_loop's frame, and it owns the senders and the watch.

Tests should pin down several things. A session dropped before connecting ends the client without any attempt. A depth receiver dropped mid-stream ends it at the next frame or delivery. Flat depth and JSON depth, trade and volume all reach their channels. A ping gets a pong. Link state goes true after the subscribe and false after a lost connection. A close or a failed subscribe leads to a retry after reconnect_delay. A text that contains a NUL is ignored.